The year-tables test fixture does its own setup of the table state. It loads the planet series from the source data folder, copies the Russian and English message files into a temporary folder, switches to English, and routes messages to a report. Another forecast test needs this same state. The setup should live in the shared forecast test support, so every test that needs it prepares it the same way.

Today the SetUp of YearTablesTest does the whole job inline. It points ProgramFolder at the data path derived from QOR_SOURCE_DIR and loads each planet series with ASSERT_TRUE on LoadPlanetTerms. It copies rtext.txt and etext.txt into the temporary dir, repoints ProgramFolder there, and then sets Report and EnglishMode. The file-level kData constant exists only for this. A second test probably needs the same state, and copying the block would let the two drift apart. So I move it into the shared support header as a PrepareTableState helper. The data path becomes a local in the helper, and the header gains the core/Planets.h include for the load call. I keep the order of the steps: the series are loaded while ProgramFolder still points at data, and ProgramFolder switches to the temporary folder only afterwards.

The helper is a void function that uses ASSERT_TRUE. A fatal failure inside it returns only from the helper, not from SetUp. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops before Place runs on a half-loaded state. The test behaviour itself does not change. The existing year-table cases passing unchanged is the check.